Reading a property list from a path trusts whatever sits there. If that path names a FIFO nobody writes to, the reader can hang. If it is a link to /dev/zero, the reader can keep going with no end. A huge file gets read whole into memory. Any of these can stall the program on a file a user or a test host happens to hold.

The property-list file reader should take only a regular file up to a byte bound, and refuse anything else promptly. It should say why in a one-line error: "<path>: cannot be read: not a regular file" or "<path>: cannot be read: larger than N bytes". Callers that need more room should be able to ask for a larger bound.

Today CreatePropertyListFromXMLFile opens the path and reads it into a document. A folder is probably rejected already by the failing read, because the error it reports ends with the system's "Is a directory". Nothing checks what kind of file the path names. Nothing caps its size before reading either. A FIFO can block in open or read with no writer. /dev/zero never reaches EOF, so reading it ends only when memory runs out. An oversized file is pulled in whole before the parser ever looks at it.

My plan is to look at the file before reading. If it is not a regular file, the reader fails with "cannot be read: not a regular file". If its size is beyond a bound, it fails with "cannot be read: larger than N bytes", where N is the bound. The size has to come from the file's metadata, not from reading. That way a sparse file made with resize_file is refused without its bytes being touched.

I want one default bound of 4194304 bytes, named kSmallPropertyListFileMaxBytes, plus an optional maxBytes argument. A single global bound would not fit every caller. The registry loader needs far more, since a real machine's registry runs to about 14 MB and a test host's to about 26. So it passes its own kRegistryFileMaxBytes of 256 MiB. Bundles and icon registration should get the same kind-and-size refusal. Their tests need a look and updates alongside this. The FIFO and /dev/zero fixtures are useful in several test files, so they belong in a shared test-support header rather than being rebuilt in each test.

For this file, one table-driven test should pin down the edges:
- a file of exactly the bound reads, giving kCFBooleanTrue;
- the same file with a bound one byte smaller is refused with the exact count in the message;
- a sparse file one byte over the default is refused;
- a FIFO and a link to /dev/zero are refused as not regular files;
- a folder still gives "Is a directory".

Each error should be checked as the full "<path>: " prefix plus the message. Each attempt should also be timed against kPromptAnswer, so a hang shows up as a failure rather than a stuck run.